The shooting capture forgets the watched folder every time it stops, so after a restart it no longer knows which camera files were already there. Files that were waiting in the reception folder before the capture started are filed straight to whoever is marked, with no warning. A shot the camera sends again is filed a second time. Batches whose order is uncertain are only questioned in one narrow case. The photographer should be told about files waiting at start, and asked about doubtful batches with a yes/no answer, where "no" sets the files aside. A shot sent again unchanged should be recognised and set aside.

Today `PriseDeVue` gets a fresh `WatchedFolder` in `arreter`, so every start reads the folder from nothing. Whatever the folder showed is lost across a stop or a class change. That includes how long a file has been whole and when it landed. The only order check is `OrdrePrise`, which asks when pictures taken after a file were already filed, and it is forgotten at the stop too. A file that grew after its filing is carried in the `Agrandie` struct, which also holds the fingerprint of the bytes cut short. The class also owns the purge and clean menu actions, and its static `refusDemarrage` checks write access and a read-only base.

The root problem is that the watch and the capture share one lifetime. I want the watch to start once, through a new `veiller()`, and to keep going through stops, starts and class changes. A shot dropped once a student is marked is then known whole and closed at the first tick that finds it. `arreter` still stops the timer and bumps `session_`, but no longer makes a fresh `WatchedFolder`. On a start, `marquerDepart` records how far the watch had got, and the files that landed up to then are the ones named to the photographer before any is filed. `demarrer` must only do this when the capture is not already running. Otherwise a click that moves the mark during a shoot would ask the start question again.

I'd rather not widen `OrdrePrise`. The look-up result `Regard` now carries the whole queue in filing order and an optional question from the folder about a batch in doubt. A separate `AccordsPrise` turns that into one text and one list of files. `questionsFaites` asks it through `demander`. "Oui" lets the files go in the named order, and "Non" sets them aside in `nonClassees()`. `setAside` now answers whether the file really left, and it stays quiet when given an empty reason, so a batch set aside can be reported once.

Resent shots need a record of what was filed, which `PrisesClassees prises_` holds and feeds to the look-up as `Filed`. After reading a file, `fichierLu` checks it against the shot it may resend. If it is unchanged, `dejaClassee` sets it aside and it is reported with the others. If it is a longer version, it goes to `classer` with `envoi`, in place of the old `Agrandie`. That lets `photoClassee` take just the name of the file that grew. Two edge cases follow. A file whose head only looks like a filed shot's must not be re-examined on every tick, so `pasEnvoyes_` remembers it. The test shot is filed as often as it is asked for, so `photoTest_` keeps it from counting as a resend. A resent shot also goes to its own student and must not take anyone else's turn in the question lines.

Boxes shown during a tick go through `dire`, which holds `tickEnCours_` so that no tick starts behind a modal. It returns false when the object went away meanwhile, and callers stop there. The look-up under way still shares `watched_`, which now outlives a closed screen rather than a stop.

Elsewhere, the purge and clean actions and `refusDemarrage` move to a tools module, and `ordre_prise.h` goes. The screen probably needs to call `veiller()` once the folder is set, and the menu wiring needs a look. Tests should pin down a few things. `questions_prise::lignes` must order files from the marked student and give resent shots their own student. A start question should appear only for files landed before `depart`. The waiting line should count the files behind a held one.